The X11 test tools cannot yet exercise an editor whose host window sits somewhere other than its starting place, and pointer-driven tests break when the test server spreads several screens under Xinerama. Tests need three things. They need to move a host window to a given spot on the root, as a host does. They need the pointer to actually reach any root point they name, even past the first Xinerama screen. And they need to save what the screen shows to a picture file so a failing layout can be looked at afterwards. These matter for the new tests on resizing from the window's current position and on tall messages.

Today `Connection::drag` and `Connection::movePointer` both turn a window point into root coordinates with `pointOnRoot`. They then call `XTestFakeMotionEvent` on `DefaultScreen` and trust that the pointer lands there. `pointOnRoot` only checks the point against the root's full width and height. So a point can pass that check and still lie beyond where XTest will put the pointer. Under Xephyr with Xinerama joining several screens, XTest keeps the pointer on its first screen. A drag or hover aimed to the right of it silently stops short, and the test sees no motion where it expects some.

I do not want to drop XTest. It is the path that behaves like a real mouse, and the button presses go through it too. So I will add a helper, `movePointerTo`. It sends the XTest motion first, then asks `XQueryPointer` where the pointer really is. Only if that differs from the requested point does it call `XWarpPointer` on the default root. The server reports a warp to the windows as ordinary motion, so clients see the same thing either way, and on single-screen setups nothing changes. I'll use it for the initial press position, for every one of the eight drag steps, and in `movePointer`. Checking after each step matters because each intermediate point of a drag can cross the boundary on its own.

For moving windows, `Connection::moveWindow` mirrors `resizeWindow`: an `XMoveWindow` then an `XFlush`. A window manager may offset the result by its frame. The header comment should say so, so that callers wait on the embedded window's root bounds within some slack rather than expect exact coordinates. The new CLAP editor test does exactly that. It moves the host window to a third of the screen width, checks that the largest proposal stops at the screen's right or bottom edge, then moves it back to x 0 and expects the editor to grow again. That pins down that resizes are judged from where the host's window is now, not from where it was.

`writeScreenPicture` builds on the existing `screenSize` and `screenPixels`. Those pixels may come back empty when the screen cannot be read. So I compare the pixel count against width times height and return false on a mismatch, and also when `fopen` fails. The format is binary PPM: a "P6" header, then the 0xRRGGBB values split into three bytes per pixel and written row by row. The result reports `fclose`'s success, so a failed final flush is not mistaken for success. Tests call it only when an environment variable names a folder, and they ignore the return value, so it stays a diagnostic aid rather than an assertion.

Edge cases to watch: `XQueryPointer` runs against `DefaultRootWindow`. If the pointer were on another root, the coordinates would not match and we would warp, which is the intended fallback anyway. Sizes are cast to `size_t` before multiplying to avoid int overflow on large screens. The new functions need `<cstdio>` and `<string>` available. That still needs a look in the includes.

Tests should cover a few things. A drag whose start or end lies past the first Xinerama screen should deliver motion at the requested points. A moved window's root bounds should land within the frame slack. And the picture file, when written, should hold the screen's dimensions.